When file deletion fails, the panel shows its notice as a hard-coded Chinese string, whatever the chosen interface language. English users and users of other languages see text they may not read. The notice should go through the normal translation path so it follows the app's language.

PanelTexts::deleteFailureNotice returns nothing when report.failed is empty. Otherwise it glues a QStringLiteral Chinese prefix onto an error string. For a single file it uses the first failure's error. For several files it uses the last failure's error. The prefix never reaches the translator, so the notice ignores the locale that LocalizationManager picks. The other texts in this file take a LocalizationManager parameter, but this function takes none. So I'll call QCoreApplication::translate with a context, "CleanUp", and English source strings. That keeps the signature and its callers as they are. I'll use a %1 placeholder filled by arg() rather than concatenation, so translators can put the error wherever their grammar needs it.

The first-versus-last choice and the empty-report early return stay as they are. The new source strings probably still need entries in the translation files, including a Chinese one so current users keep their wording. A test should check that an empty report gives an empty string. It should also check that, with no translator loaded, single and multi failures produce the English text with the right error filled in.